Today the simulator configuration (config.dat and the files under lsc2_param_table/) can only be produced by writing it into a folder. A YUV run needs to know exactly what the configuration holds before it writes anything, so that what its YUVs are made through can be recorded while no other run touches the folder. I want a way to get the whole configuration in memory, keyed by relative path, that is byte-for-byte what the folder would get and writes nothing to disk. A test should hold it to that, both with and without the IQ file's tables.

At the moment the model only offers writeSimulatorConfig, which takes a folder, a file name, the module list, the size, a set index, a sensor mode and an unused flag, and writes everything to disk. The YNR window asks yuvMadeThroughNow for the configuration's state only after the write, so what it records is never checked against the bytes the simulator reads. I am adding renderSimulatorConfig(modules, width, height, files, notes), which fills a map of relative path to bytes. The writer sends its output through a target that is either a folder or a map, so both paths share one renderer. I prefer that to rendering into a temporary folder and reading it back, since that still writes to disk. I also prefer it to a second writer, which could drift from the first.

The test has to pin down the promise in the header: same files, same bytes, nothing written. I make it data-driven. At 1920 x 1080 the IQ file has tables. At 160 x 120 it has none, and the writer probably takes other branches there. For each size I write a real folder with writeSimulatorConfig into a QTemporaryDir. I pass set index 0, sensor mode 0 and false, because the in-memory form takes none of these. Then I collect every file recursively, including hidden and system ones, relative to the folder. I check that config.dat and lsc2_param_table/ref_lsc2_gain.dat are among them, so the comparison cannot pass on an empty folder.

Two details matter for "nothing written". The writer might create relative paths against the current directory. So I switch the current directory into the temporary dir, render, and restore it before checking the result, so a failure cannot leave the directory changed. Afterwards the temporary dir must list only "config". I also put a stale entry into the map beforehand. That checks the render replaces the map's contents rather than adding to them, and comparing the key lists catches it.

Then I compare each file's bytes, naming the file in the failure message. The test relies on helpers the test file probably already has: mLoaded, makeYuvWorkerModuleList and readFile. It also needs the slot and _data declarations, and likely QDirIterator, QTemporaryDir and QMap includes, which still need a look.